Setting up a modulus that is not marked secret costs three big-number divisions, one each for R, R^2 and R^3, all done up front. An RSA signature check decodes a key, verifies once and drops it, so it pays for constants it never uses. I want set-up to do only the work actually needed. R^3 should be made on first use, correctly even when several threads ask for it at once and in copies taken before that first use. The values must stay exactly equal to 2^(32·words·i) mod n for every Montgomery kind and for every modulus size.

Today `setup` on a non-secret Montgomery modulus calls `powerOfRadix` three times. Each call builds 2^(32·words) as an `LvN`, shifts it and reduces it with `%=`, then resizes the result to k words. Secret moduli take a different route: `setMontgomeryConstants` builds the constants with the constant-time word kernels, and its R^3 is R^2 squared. So the public path runs three full divisions even when the caller only needs one modular exponentiation. RSA verification, the common case, then uses `pow` on `LvZn`, and that probably multiplies by R^2 to enter Montgomery form.

My plan is to compute the public radix powers together by limbs, in one kernel that returns R^1 through R^count. R^3 moves behind a lazy getter that holds a mutex and uses atomic ready flags: acquire on read, release on store. A further option lets R and R^2 wait as well. Verification can then bring s into Montgomery form by limbs and skip R^2 entirely. I considered making R^3 lazy by keeping the division, but that only moves the cost to a later point. For `KIND_MONT`, R^3 can still come from squaring R^2 with the constant-time kernel, because a modulus that was public may belong to a secret by the time R^3 is first wanted. For `KIND_MONT_EXT` that does not work, since the extended kernels leave results up to 2n, so there I use limbs over the work words.

Several details need care. `makeR3` has to fetch R^2 before it takes the lock, because making R^2 takes the same mutex and the mutex is not recursive. `copyFrom` must copy R^1, R^2 and R^3 only when the source's flags say they exist, and otherwise leave the copy lazy. `setup` has to reset both flags. The shared square-and-multiply in the RSA code can be pulled into a helper so that `halfMismatch` and the new public power use the same loop.

The tests have to hold the limb kernel to the division. I will draw a few thousand random odd moduli of 1 to 130 words, so single-word moduli are covered. Their top words should stress the quotient estimate: all ones, a single bit, just above a power of two, and a short word, sometimes with runs of all-ones words just below the top. Moduli at or below 1 get skipped. For option values 8, 16 and 8|128, which are probably plain Montgomery, extended, and the deferred R/R^2 variant, each of R, R^2 and R^3 must have exactly `getWorkWords()` words and match 2^(32·kw·i) mod m. A copy taken before R^3 is requested must still produce it correctly. The limb-wise Montgomery form must also equal `mulWords` by `getR2()`.

Finally, one test should have four threads ask an RSA-sized modulus for R^3 at the same moment. All four must see the right value, which checks the lock and the flags under a real race.